The task table window cannot be used from the keyboard the way the main window can. F10 does not move focus to the "Drukuj" menu entry, Esc does not close the table, and there is no standard Print shortcut. Keyboard users should be able to reach printing and dismiss the table without the mouse. Both should work the same way they do in the main window.

Today TaskTableWindow takes the stock bar from QMainWindow::menuBar() and adds a single "Drukuj" action to it, with no shortcut. That stock bar cannot be driven the way the main window's is: pressing F10 does not hand it the keyboard on "Drukuj". Esc also does nothing, so the only ways to dismiss the table are the close box and opening a selected row. I plan to build a KeyboardMenuBar owned by the window, keep its objectName, and install it with setMenuBar(). I also give printAction QKeySequence::Print so Ctrl+P prints directly. Tweaking the default bar's focus behaviour instead would split the F10 behaviour from the main window's, so I reuse the same class.

In keyPressEvent I handle F10 and Esc only when the modifiers are exactly NoModifier. F10 calls takeKeyboard(printAction) and Esc calls close(), the same path as the close box. Anything else goes to QMainWindow::keyPressEvent. The event filter already on the window may consume some keys first, so that needs a look. The header needs the override declared. A test should check three things: F10 puts keyboard focus on the print action, Esc hides the window, and modified F10 or Esc fall through. It should also confirm the menu bar is still found by its object name.